Key objects refuse a second concurrent call with SEALKIT_ERR_BUSY, but streams have no such guard. If a caller breaks the one-thread rule by mistake and runs sealkit_stream_update from two threads on one stream, both calls work on the same stream state at once. The output can be wrong and memory can be damaged, with nothing reported. Streams should behave like key objects: update, final and first_byte on a stream that another call is using should return SEALKIT_ERR_BUSY, touch nothing and leave the stream usable. The error text and the public documentation need to say this too.

Today the Busy guard is built from a sealkit_key pointer. It atomically exchanges k->busy to 1 with acquire ordering, and on destruction it stores 0 with release ordering, but only if it won the flag. sealkit_seal, sealkit_open and sealkit_stream_new use it, so two calls on one key object never mix that key's state. sealkit_stream has no flag at all. sealkit_stream_update, sealkit_stream_final and sealkit_stream_first_byte go straight from their argument checks to the stream's state. Two threads on one stream therefore run the engine and its buffered block together. With chunks of 1 MiB + 15 bytes this can go badly wrong.

I want the same guard on streams that key objects already have, not a mutex. A lock that blocks would make streams behave differently from keys, and callers already handle SEALKIT_ERR_BUSY. Rather than writing a second class or a template over the two types, I will make Busy take a plain int pointer to the flag. Keys then pass &key->busy and streams pass &s->busy. The acquire and release pairing stays exactly as it is. The stream gets an int busy field. stream_new creates the stream with OPENSSL_zalloc, so the flag starts at 0, though I should confirm nothing later sets it.

Where the check goes matters. In update and final it belongs after the NULL-argument checks and before the state check. A busy call should return SEALKIT_ERR_BUSY without reaching stream_fail, so it never ends the stream. It also must not write to out or *out_len. NULL arguments still give SEALKIT_ERR_NULL first, which is fine because those checks read nothing of the stream. first_byte takes a const stream. The flag is the one part of it that changes, so a const_cast on &s->busy is acceptable there, with a comment saying so. sealkit_stream_free cannot be guarded the same way, since it frees the memory that holds the flag. The header must instead say that free has to wait for every other call to return.

Several other places need matching text. sealkit_strerror should say the key object or the stream is in use. The enum comment in the header needs the same wording. The stream overview should spell out the BUSY behaviour. The list of results for update should put _ERR_BUSY next to _ERR_CAPACITY, as a result where nothing is taken and the stream goes on.

The test should run two threads on one sealing stream with an unknown total, each calling update over and over with 1 MiB + 15 byte chunks. Each output buffer is pre-filled with a marker byte. On SEALKIT_ERR_BUSY, the length must be unchanged and the buffer must still hold only the marker. Any result other than OK or BUSY counts as wrong. The threads should start together and keep going until they have actually met, with a cap on rounds so the total stays below the largest envelope. Afterwards, final must succeed. The bytes written plus the final's bytes must equal envelope_len for the number of chunks taken. busy must be above zero, so the test proves the guard was hit. A sanitizer build then checks the memory.

One remaining point: the key's own Busy stays in stream_new only for the time needed to copy the cipher state. Once the stream exists, it relies only on its own flag, which matches the header's promise that the key may be used or freed while the stream lives.